Several source files each keep their own private copy of a small helper that turns a double into text with printf's "%g" format. These copies show up in UIView, UIColor, UIFont, the attributed string attributes, animation records, CGContext gradients and menu descriptions. The duplication invites drift between the copies. Number formatting in descriptions and diagnostics should come from one shared place, with the text each caller produces today left unchanged.

In UIView, an anonymous-namespace number() formats a double with snprintf and "%g" into a 32-byte buffer. Two places use it. setAlpha uses it to record the old and new alpha for noteAnimatableChange, and whyNotVisible uses it to report an ancestor's alpha when it falls below 0.01. UIColor, UIViewAnimation, CGContext, NSAttributedString and Menu each hold an identical copy, and UIFont does the same formatting inline. I'm moving this to a single numberText function in platform/foundation/NumberText.h. In this file I delete the local helper and the <cstdio> include and call numberText at both sites. The caller-side coordinate helper that clamps -0 to 0 stays a thin wrapper, because that rule is specific to geometry. Alpha never needed it, so a plain call is fine here.

The shared function must produce exactly "%g" output, or every description string and any test expectation built from it will shift. A good test pins down a few representative values: fractional alphas such as 0.5, whole numbers printing without a decimal point, something below 0.01, and a large or small magnitude that forces exponent notation. Those values should go through setAlpha's recorded change and through the whyNotVisible message. Menu lives outside the platform namespace, so it calls platform::numberText.